When a saved state names a parameter's value twice in one entry, our check can be bypassed. It reads only the first value, and a later one, which may be garbage, can still reach the parameter tree. The first value should decide, as the tree would, and bad numbers must still fall back to the default.

Today readParameterValues goes through each child of the tree that has a "value" property. It parses that property with parseFloatNumber. If the parse works, it sets the property to the number. If not, it removes the property once. The test's comment says JUCE's XML parser keeps duplicate attributes. So an entry like value="x" value="0.75" probably carries two properties of the same name. Removing or overwriting one can leave the other for JUCE's own number reader, and that skips our guard against NaN, infinity and junk.

My fix is to parse the first value and then remove "value" in a loop until none remains. If the parse worked, I set a single clean value back. This covers both paths in one place; fixing only the failure path would still leave a stray second value after a successful parse. The test should load a blob with cutoff named "x" then "0.75", which must give the default of 0.5. It should also name density "0.25" then "0.9", which must give 0.25, with one restore counted.